Names typed at the file-name prompts are handled loosely. A name with a blank in it, such as "My Run.cfg", is silently cut to "My". A name longer than 20 characters is not refused either. "./" and "FOLDER/.." are left in names, so reports and the files named after them come out in odd places or with hidden names. Devices and FIFOs are offered for overwriting. The overwrite rule also misses some run files: those the force control file names, the files written beside a body's geometry file, the geometry library's log, and the run's notes. A bad name should be refused with its reason and asked for again.

Today, typing "   My Run.cfg" at the configuration prompt leaves FILECFG as "My". The reader keeps the first word and drops the rest without a word to the user, and the existing test pins that as correct. The refusal check at the overwrite questions shows the name exactly as typed: the case "./a.gdf" expects "./a.gdf is an input file…". So a typed name is never cleaned up. A report typed as "./run2.out" or "sub/../run2.out" carries those pieces into FILEHST and the numeric names, and a report named ".run.out" would produce hidden companions such as ".hst.out".

I want one place that every typed name passes through. In it, tabs count as blanks and blanks around the name are dropped. A name that still holds a blank is refused with "holds a blank", and one over 20 characters with "is longer than the 20 characters of a file name". After any refusal the user reads "a file name is one word of at most 20 characters." and the prompt comes again. An accepted name is normalised: "." folders are removed, "FOLDER/.." pairs are collapsed and doubled slashes become one. Plain lexical normalisation from std::filesystem is tempting, but it is wrong when FOLDER is a symbolic link, because ".." then leads out of the link's target. So the step checks symlink_status and keeps ".." after a link. The "lnk/../r.out" case pins that, and "sub.d/in/../r.out" pins the ordinary collapse.

The refusal rule also has to grow. An existing device or FIFO is not a file to overwrite, so I refuse those, testing with /dev/null and a FIFO made with mkfifo. A name ending in "/" names no file. A report name whose companions would be hidden, such as ".run.out" or "sub/.out", is refused and the message names the hidden example. The files written beside a body's geometry file are outputs of the run too: _low.gdf, _pat.dat, .idf, .pre, _ms2.gdf, _csf.dat, _low.csf and the rest listed with them. So are rgklog.txt and the notes names beginning zorva.zrvtmp. The inputs named by the force control file, a body's own .frc or an external matrix, are known only through FRCINPUTS. In the test I fill FRCINPUTS by hand before the check, because in a run the force control file's reader fills it before that check.

One ordering case needs care. In a run of both stages the force control file has already been read before the report question, so boxb.frc can be refused at that prompt. A FORCE stage alone learns of it only after reading the file, so that run has to stop before writing any output, and the other test file covers it.

In this test file the configuration-prompt test now feeds "   My Run.cfg" and then "  My.cfg  ". It expects "My.cfg", and it expects the screen to show the refusal between two prompts. The overwrite test now compares against the name as it is taken, with "./" and "sub/../" stripped. It checks only the reason line and no longer the line after it. I change the "./a.gdf" case to "sub/../a.gdf" so that the collapse of a pair is covered, and add one case for each new refusal. It needs rgklog.txt, b1.frc and mass.mat written beforehand, and a FIFO created once.

A new test, TypedNamesTakenNormalised, pins the report, .hst and numeric names for each typed form, including one with blanks around it and a doubled slash. It also pins that a run name typed at the FORCE stage's prompt, "./sub/../run3", gives run3, run3.out and run3.hst.